In the LV2 build, MIDI events whose 64-bit frame is 2^31 or more play at the wrong time. The client casts the frame to int, so the value wraps round. At 2^32 it lands on frame 0, which means a late note-off plays before its note-on and the note keeps ringing. Such frames should play at the block's last frame, in the order the host listed them, the same way the CLAP wrapper plays them.

Today `juce::lv2_client::MidiBuffer` is only an alias for `q7r::BlockMidiBuffer`. The client's one call hands over the event bytes and a frame it has already cast to int, so a frame beyond the int32 range has wrapped before our buffer ever sees it. I can't change the client itself, only what its names resolve to. So I'll make `MidiBuffer` a thin subclass with its own `addEvent(bytes, maxBytes, frameAsInt)` that ignores the int argument. The bytes sit right after the event's `LV2_Atom_Event` header, so stepping back one header gives me `time.frames` as the full 64-bit value. I'll saturate that into int32 with a static on `MidiBlockOrder` rather than clamping to the block here, because the block length isn't known at append time and `arrange` already clamps into 0 .. numSamples - 1. Stepping back one header is sound only if the client always passes a pointer just past that header, so that layout assumption has to be written down.

Saturation alone would still leave `arrange` ordering by the raw frame. A note-on at 600 listed before a note-off at 511 would then be sorted with the note-off first, even though both play at frame 511. So `arrange` has to clamp each frame first, write it back, and only then check order and stable-sort by the clamped frame. That also means its in-order check starts from 0 instead of INT_MIN. The tests should cover note-offs at 2^31, 2^32 - 1 and 2^40 after a note-on at 100, and the 600/511 case, checking the note ends. The 2^31, 2^32 - 1 and 600/511 cases should go in a matching CLAP test so the two wrappers agree. The test helper's event frames become int64_t.